Recording the same entity twice as new, or twice as deleted, in one undo action creates two entries for it. Inserting an action the manager already holds adds it a second time. Either case can lead to ownership being freed twice. Repeats should count once, and re-inserting a held action should keep its place.

Right now AddNewEnt and AddDelEnt push an Item onto m_Items whenever the entity is non-null and the action is not done. A repeated call therefore records the same entity twice. A "new" item presumably owns its entity until the action is done, so two entries for one pointer probably mean two frees. CActManager::Insert also appends any action it is given. Inserting the same action again would hold it twice in m_List, and it would be deleted twice. I'll keep one unordered_set of pointers for new entities and one for deleted ones, and push an item only when the insert into the set succeeds. That keeps the order of m_Items without scanning the vector. I keep the sets separate because a single entity recorded once as new and once as deleted are different operations and shouldn't block each other. In Insert, if m_List.Find(action) returns a position, I return it before the redo branch is cut, so re-inserting a held action changes nothing.

The header comments need to say that repeats are ignored and that the existing position is returned. A test should do the following. Record one line twice with AddNewEnt and insert that action twice; expect the same position both times, a manager count of 1 and a database count of 1. Then record the line twice with AddDelEnt in a second action, insert it and undo twice; expect an empty database. A double free would show up under the sanitizer.